The test sources trip the project's static-analysis checks: several tests copy the scratch directory's path into a local string when a reference would do, and one test drops the result of raising a signal without saying so. The checks should pass cleanly without changing what any test does.

Each affected test builds a `ScopedTempDir` and then copies `temp.path()` into a `const std::string t`. Nothing ever changes `t`; it is only joined with suffixes to build paths. So the copy is pointless, and a checker for unneeded copy-initialisation flags it. Binding `t` as a const reference removes the warning. The lifetime holds: `temp` is declared first in the same scope and outlives `t`. `path()` probably returns a reference to a member. If it returns by value, the const reference extends the temporary's life, so either way `t` stays valid. The same edit belongs in every test that copies the path, in this file and its sibling probe and command-line tests.

The interrupt test calls `std::raise(SIGINT)` and ignores the result, which a checker for unused return values flags. The test relies on the handler and the exit code, not on that return value. So I discard it on purpose with a `(void)` cast rather than adding a check that would change the test. No new test is needed: the existing tests must behave exactly as before, and the static-analysis run should come back clean.